The giro form's layout test also drives the whole preview-and-print path. It installs a preview-window hook by hand, aims the form at its own PDF printer and triggers print actions. That makes a fast, pure layout suite depend on window plumbing. A failed check inside the hook can leave a preview window open. I want this file to check only where things land on the page, with the table-building helper shared so other tests can build the same invoice table. Preview, print and export behaviour should be covered by the GUI-level tests.

Right now the giro test file does two different jobs. Most slots render the form to PDF and probe text positions against the sheet layout. The last slot, emptyPageThroughEveryOutput, behaves like a GUI test. It makes a HighResolution QPrinter writing PDF and assigns it to giro.currentPrinter. It installs PreviewWindow::setOpenHook to check the window height of 750 and the page count, then calls printReport or triggers actPrint and closes the window. Afterwards it counts "GIRO", "Varenr." and "Item" strings in the printed and exported PDFs. That slot is the only reason the file includes PreviewWindow.h and QPrinter.

The hook handling is fragile. A QCOMPARE inside the lambda returns only from the lambda. If the height check fails, the window never reaches close() and stays open while the test carries on. The hook is restored by a bare assignment after preview(), not by a scope guard. The shared GUI test support now has a PreviewDriver that restores the previous hook in its destructor and rejects a window a failed hook left visible. It also has a PrinterToPdf that sets up the selected printer through currentPrinter() and resetPrinterSelection(). The direct assignment to giro.currentPrinter probably does not fit that printer-selection model, so this slot would need rewriting anyway. The sensible home for it is the GUI-level tests that already use that scaffolding. Patching a second copy of the plumbing here would be the wrong move.

So I take the slot out of this file, along with its declaration in the private slots and the two includes it alone needed. QTemporaryDir stays because Output and the other slots still write files. I keep compose and the slip colour where they are. I did consider leaving a trimmed version of the slot here that only exports, but print() with onPrinted is also an output-path concern. Splitting it across two files would make the coverage harder to follow.

addTable and rowText are still needed. summaryOnlyWithNote expects two rows of 4.8 mm after the column header, which is the table addTable builds. The "print after preview" check also needs the same seven-column table. Instead of copying the helper, I move both functions into a GiroFixtures.h header that this file includes and the GUI test can include too. The column widths, alignments and row contents must come across unchanged, or the position checks here would shift.

Some edge cases have to survive the move. Both values of setPrePrinted are exercised: the "GIRO" caption appears once when false and not at all when true. onPrinted fires with the invoice id from the preview's print and from a direct print, giving 42 and then 42 again. No message box is shown along the way. After a preview and then a print, the header and each row appear exactly once, and no phantom third row appears. That last check guards against a preview leaving composed bands behind that a later print duplicates.

What this file should still pin down is what it already pins down. Fields stand at their sheet positions, the amount splits into kroner and øre, the detail labels share one column, and the summary note sits under the rows. None of those slots change. I need to confirm that the GUI test which takes over the preview-and-print checks really asserts the page count, the "GIRO" counts, the onPrinted ids and the single appearance of rows. Otherwise this cleanup quietly drops coverage.